The prepared copy of an email in ClsMailMan::sendSteps is freed by hand, so an exception or an early return between preparing and freeing it can leak it. Every path should release the copy, and it should still be destroyed right after sending, before the original message.

Right now sendSteps holds the result of prepareCopy in a raw Email2 pointer and calls delete in two places. The delete in the catch block does nothing useful: if prepareCopy throws, the pointer is still nullptr. After the copy is built, some code runs before the send. I need to check whether any of it can return or throw. If it can, the copy leaks, and the same happens if m_smtp.sendEmail throws. Each new exit path would need its own delete, which is easy to forget.

I'll hold the copy in a std::unique_ptr so every exit frees it, and drop the dead delete in the catch block. sendEmail still receives a raw pointer through get(). I won't leave destruction to scope end. The copy borrows the message's bodies, so I call reset() right after the send. That keeps it from outliving anything the later error and timeout handling might change. I'll add a short comment to record that ordering. I also need the <memory> include.

A test should cover an early failure after preparation, a send that throws, and a normal send. It should check that each frees the copy exactly once and that the original email is intact afterwards.